OCR of documents that mix Latin and other scripts (say "eng+ara") is slow, because every page is read in all the chosen languages. Latin pages should be read in the Latin languages alone, and a page of another script in all of them. Once a document shows another script, its further pages should be read in all of them too.

Today runTesseract writes the page into a QTemporaryFile in workDir (or the system temp directory), runs the program on it once, and the file goes away when the function returns. The new reading in readImage reads a page in the Latin languages first and, when the mean confidence is below kLatinConfidence or there are no words, reads it again in all of them. That second run needs the same page file, and it would be wasteful to write the PNG twice. So I take the writing out into tesseractPageFile. It returns a std::unique_ptr<QTemporaryFile>, so the caller decides how long the file lives, and null with *error when open, save or flush fails. runTesseract then becomes a thin user of it.

The unique_ptr matters. QTemporaryFile cannot be copied, and the file must be removed once the owner drops it. The error text stays as it was, so callers see the same messages. The header now needs <memory> and <QTemporaryFile>. The OCR code should probably call runTesseractProgram directly with the file's name and TSV output, which I still need to check. Tests should cover a Latin page read in "eng", an Arabic page read in "eng+ara", and a Latin page read after an Arabic one, which should also use "eng+ara".